The per-run state of the index builder is spread over many globals and function-local statics: cgiMode, the output flags, pagingState, the key icon list, the no-thumb tag and the cached generator banner. Every test has to reset a different, partial subset by hand, so a run can leak state into the next one. There should be one way to return the whole run state to its defaults.

Today the builder's test helper calls ResetEntryPieces and ResetIndexSettings, then clears pagingState, OutputError, OutputAbandoned and cgiMode by hand. The settings test resets DefaultSortOrder separately. Other fixtures reset only some of these: the output test clears cgiMode and OutputError, and the site URL test clears only the settings. Some state can't be reset from outside at all. VersionBanner caches its text in function statics guarded by a made flag. The entry pieces keep keywordIcons, noThumbMade and noThumbTag in an anonymous namespace. That is why each fixture ends up with its own partial reset.

I'll gather this state into a single run object declared in a new header, with one ResetIndexRun that also covers the index settings. I prefer that to adding more individual reset functions, which would keep the scatter. The key icons become a deque owned by the run, so their pointers stay stable while they are linked by next and they are freed on reset. The banner is cached in the run's generator string, and empty means not yet made, since the banner is never empty once made. Every fixture then calls ResetIndexRun. Tests should pin down that the flags, paging, icons and banner all return to their defaults.